Opening a large log makes the log table stutter. Rows arrive in fixed-size batches, and each batch costs more as the table grows, so scrolling and typing lag while the log fills in. A batch size that suits a fast machine is too big for a slow one, and the other way round. Replacing a log that already shows many rows with another one is also slow. The table should fill in without freezing the interface on any machine, keep the scroll bar correct while rows are still arriving, and switch between logs promptly however many rows were shown before.

Today `setLog` swaps in the new contents and sets `m_shown` to at most `kSliceRows`. It hands a large old log to the thread pool to free, and builds the highlight kinds. After that, `showMore` calls `showUpTo` with another `kSliceRows` rows and restarts the zero-interval single-shot `m_slices` timer until every row is shown. The batch size is fixed, so it ignores how long a batch actually takes. Each insertion also makes `QTableView` run its full `doItemsLayout`, and that is probably where the cost grows with the row count.

I want the batch to follow a time budget rather than a count. I'll time the `showUpTo` call in each `showMore` slice and keep a nanoseconds-per-row figure from the last measured slice. The next slice is the budget divided by that figure, clamped between a minimum and a maximum row count. Before any measurement exists, the slice falls back to `kFirstRows`, the same number the log starts with, and that constant replaces `kSliceRows`. I'll measure with the thread's CPU clock, not wall time, because slices run on the GUI thread and wall time would also count preemption and other threads. I'll keep the clock as a stored callable so a test can replace it. If a slice measures zero time, or adds no rows, the old estimate stays, which avoids dividing by zero and avoids a zero-cost estimate.

For switching logs, I expect the view to drop its record of many rows at once when the model is left with none, but one by one when some rows remain. So when more than `kFirstRows` rows were shown, `setLog` ends the reset it is already inside with zero rows and starts a fresh one. That depends on `setLog` being bracketed by begin/end reset, which I still need to confirm.

On the view side, a plain fixed-size slice doesn't address the per-insert layout cost. Rows appended below the last visible row change nothing on screen except the scroll bar. `LogTable` will therefore track what changed through the model's signals and override `doItemsLayout` to only refit the scroll bar in that case. Anything else falls through to the full layout: an insertion at or above the last visible row, a reset, a layout change, or a removal. Once the state is "More" it stays that way until a layout consumes it. `lastRowInView` and the scroll-bar fit both assume rows of one height from `defaultSectionSize` with none hidden, which I believe holds for this table. The `+1` in `lastRowInView` leaves room for a partly visible row.

The scroll-bar fit needs to match what Qt would set. In per-item mode the range runs to rows minus the rows that fit, with a page step of that count. In per-pixel mode it runs to the total height minus the viewport height. The header needs the new members and constants, the `Changed` enum and `m_changed`, the `doItemsLayout` override, and probably includes for `QScrollBar`, `QHeaderView` and `<utility>`.

Tests should drive a fake clock and check several things:
- the first slice is `kFirstRows`;
- later slices follow budget divided by cost within the clamps;
- a zero measurement keeps the previous estimate;
- replacing a log that had many rows shown produces a reset to zero rows first.

For the table, tests should check that appending rows below the viewport gives the same scroll range and page step as a full layout would, in both scroll modes. An insertion inside the visible rows should still lay the rows out again.